In the inner loop that walks tables in pairs, both the screened-out branch and the paired-visitor branch count each table separately, so the progress-mark check runs twice per pair. This is the hottest path, and almost always no mark is due. Counting should cost one check per pair, while progress marks still fire at exactly the same counts as today.

Today, when both tables of a pair are skipped by the screen (both lanes of `skipped` set), or when the visitor takes two tables via `visitPair`, the loop calls `tick(progress, counter)` twice. Each `tick` counts one table and checks whether the progress mark is due, so every pair pays for two branches. Marks are rare compared with tables, so the common case needs a single comparison. I'll add a static helper next to `tick` that first tests `counter.count + 2 < counter.markAt`. In the likely case it just adds 2 to `counter.count`. Otherwise it falls back to two ordinary `tick` calls.

I'm not inlining a bump by two with a single mark check, because `tick` probably reports the mark at a specific count. Jumping past it could skip or shift a report. The strict `<` keeps the fast path only where neither increment can reach `markAt`. Whatever `tick` does at the mark, including whatever it does to `progress`, stays in one place. The single-table path is unchanged. A test should check that progress marks land at the same counts as before, including when a mark falls on either table of a pair, and that the final count is unchanged.